There is no clean way to run the simulated pod with no samples. Any value of VELTRA_SIM_POD that is neither a stimulus nor a sample file gives a silent pod plus a user-facing error. Tests need VELTRA_SIM_POD="silent" to mean a silent pod, with no error.

Today resolvePodSetting tries the value as a stimulus through findStimulus, then as a sample file. Anything else ends with no samples and a filled-in error that blames both an unknown stimulus and a bad file. So a deliberately silent pod and a typo look the same, and the silent case reports an error it should not. I want one reserved name, kSilentPod ("silent"), that yields a PodSetting with no samples and an empty error. I would rather not add a stimulus that makes zero samples, because then samples would be set, and the pod would not be truly silent.

I check for it first, before the stimulus lookup and the file attempt. That way no stimulus and no file path called "silent" can take the name. The comparison is exact, so "Silent" is not matched, even though stimulus names are matched in any letter case. The error text for unknown values should now list "silent" next to the stimulus names. The header comment needs the same update. A test should pin down that resolvePodSetting(kSilentPod) gives no samples and an empty error.